The job window can only get files through its Add button. Files given on the command line are ignored, and dragging files from a file manager onto the window does nothing. Both of these should work the same way Add does. That means folders expand into the video files they contain, durations are filled in, and new rows are checked. Anything that is left out should be reported in a single message per attempt. A drop can land on the empty panel shown before any rows exist, or on the list itself. A drag that carries no files, such as plain text, should be refused.

Today the dialog fills its list only from the Add path. That path already expands folders, skips unsupported types with a count such as "1 file not added: not a supported video type.", and swaps the picture placeholder (IDC_PICTURE) for the list once the first row arrives. The window has no way to receive paths from the process arguments, and it never accepts drag events. The command line and drag-and-drop are common ways to hand a tool some files, so both are missing. I want a single entry point that the application calls with the argument list, plus drag/drop handling on the dialog and on the list viewport. Both should feed the same row-adding routine that Add uses.

I prefer routing everything through the existing add logic over writing a parallel one. If I duplicated it, the folder expansion, the duration lookup through the engine, the check state and the placeholder-to-list switch would drift apart. The command-line case differs in one way: arguments are not validated by a file picker. So a path that is a directory or does not exist must be collected and reported as "Not added, not a file:" followed by the paths, one per line. I am unsure whether a folder on the command line should expand like a dropped one. The test I have in mind treats it as not a file, so only drops expand folders. Paths in messages and in the path column should use native separators.

For drops, the drag-enter handler should accept only mime data that has local-file URLs. Text that happens to look like a path is refused. The list viewport needs drops enabled, and so does the panel widget or the dialog beneath it. The event filter or override has to live wherever the drop actually lands. Adding can happen asynchronously after the drop, which is probably why the check should wait instead of comparing at once.

The test should pin several things. The command-line files go in with their titles and durations, and bad entries produce exactly one message. A text-only drag is refused. A file drop adds the expanded folder contents after the existing row, with one message about the skipped .txt, and all rows are checked. A drop on a fresh window's picture placeholder shows the list and hides the placeholder. The test needs QMimeData for this.